Filling a list control is slower than it should be when columns show integer fields through a number picture. Today every cell turns the field's value into text, and the picture reads that text back before laying it out. Grouping and layout also build fresh strings for every cell. For long lists, this repeated work and allocation adds up. I want list refreshes to format whole-number fields straight from their value, reusing storage between cells. The displayed text must stay exactly the same as now for every picture, including blank-when-zero, overflow hashes and the extreme 64-bit values.

Right now `Picture::Format` handles every number through `FormatNumber`. It takes a text value, works out the sign, the integer digits and the fraction, and then does the layout inline. Grouping returns a new string from `Group`. Prefix and suffix come from the sign style: a leading minus, a trailing minus or space, or parentheses. If the total length is larger than the width, the result is `Hashes(p.width)`. Otherwise it is padded with the fill character, and a zero fill goes after the sign and the `$`. `Window::RefreshList` feeds this path with `FieldText(...)` for every cell. So an integer field is turned into text, and the picture then parses that text again.

The layout does not really depend on the value being text. It only needs a sign flag, a run of digits and an optional fraction. I will move that part into `LayOutNumber(p, negative, digits, fraction, out)`, which writes into a caller's string. `FormatNumber` keeps its parsing and calls it. I will also change `Group` to write into an output string. That lets the layout group into a local buffer and point `digits` at it, with no returned temporary. The overflow case fills `out` with `#` characters of the width. I will check that this matches `Hashes` exactly, which it probably does.

Next comes a public `Picture::FormatInteger(std::int64_t, std::string& out)`. I could instead make a faster general `Format` overload, but a narrow entry point is easier to prove equal to the text path. The fast path only covers a `Number` picture with `places == 0`. Any other kind, or a picture with places, falls back to `Format(std::to_string(value))`. That keeps one source of truth for the fraction and the non-number kinds. For blank-when-zero with a zero value, it writes `width` spaces. The text path needs a look to confirm it gives exactly that. The digits come from `std::to_chars` into a small stack buffer, and the magnitude is taken as unsigned through `0 - static_cast<std::uint64_t>(value)`. Negating `INT64_MIN` as a signed value would overflow, so the unsigned form gives the lowest value a magnitude too. Zero comes out as "0" and is not negative, which matches how `PlainInteger` clears the sign for "0".

On the caller side, `RefreshList` needs a way to tell which field types hold a whole number. That means numeric types other than `Decimal`, which has places, and `Real`. For those columns, with a number picture, it reads the value directly and calls `FormatInteger` into its scratch string. It then keeps the unpadded text, as `CellText` presumably does for the text path. All other columns stay on `CellText`. Whether `ReadInteger` exists and behaves correctly for every integer type still needs a look.

Alongside this, the store reads columns through a value handle, so each column of a row costs one call into the statement, though key text and BLOB columns are still read through the statement a second time. Key values also reuse their string storage when they are refilled. That fits the same goal of cutting per-row allocation, but it is separate from the picture code.

The test needs to pin down exact equality with the existing text path. For a spread of values (0, ±7, 42, -1234567, an 18-digit value, `INT64_MAX`, `INT64_MIN + 1`), `FormatInteger` must equal `FormatPicture(std::to_string(n), picture)`. The pictures should cover leading, parenthesised and trailing signs, grouping, zero and `*` fills, currency, blank-when-zero, widths too narrow (which give hashes), a wide grouped width, a picture with places, and the `d` and `s` kinds. The output string should start as "left over", so the test shows that every path replaces what was already in it.